After a send run on a database, the results sit only in the working database, and the mail does not count as changed. Closing without saving, or a crash, loses them, so already-sent records go out again next time. The results must survive until the user saves the mail.

Today `SendCommands` finishes the run journal with `finish(false, false, …)` in both `runFinished` and `stop`. Nothing marks the mail as changed, so closing does not ask to save. `stop` also resets the run without cancelling it or waiting for it. The journal is what could carry the results across a close or crash, but it is finished before the file holds them. I want the run to mark the mail changed with a new `SendResultsRecorded` action whose effect is Set. The journal should be finished so that it stays and the next open of the project applies it. That journal then has to be retired once the file really holds the results, which is after a successful save.

So in `MailSession::saveTo` I retire the journal only after the write succeeds and `ProjectSaved` is noted. I check `RunJournal::exists` first, so saving a project that never ran stays cheap. Then I call `RetireRunJournal` with the state folder and the working path. Failure must not fail the save. A run still in progress, or an unreadable journal, throws, and I catch that and leave the journal for the next open. This is harmless because applying it again changes nothing already in the file.

A test should send a run, close without saving, and reopen to check that the results are there and nothing is re-sent. It should then save and check that the journal is gone.